The stage chat server fixture cannot handle a user's request to be renamed. Tests of renaming have nothing to drive them. The fake server should answer a rename request with the name question. Answering that question should reopen chat under the new name, the way a real server behaves.

The fixture's message handler switches on a leading command character. It echoes lines, answers private messages to the robot privately, and joins a conference named in quotes. The 'e' case sends a type-38 message from the robot. Nothing handles a rename request, so a client that asks for a new name gets no reply. I'm adding a 'p' case that pushes a bare chatMessage with type 1003 and empty sender and text. That is the prompt for the name question. I probably don't need a new answer path, because the existing name-question handling should already reopen chat under whatever name is typed back. I still need to check that it doesn't assume it only runs at first login. I'll also update the header comment describing the fixture's behaviour.

A test should send the rename command and check that exactly one 1003 message arrives with empty fields. It should then answer with a new name and check that chat opens again, with the greeting messages shown under that name.